Listing the tiles of a large area is far too slow. Every tile is checked against the whole list built so far, and each one writes a debug line. A big rip or fetch therefore stalls for a long time and floods the trace log before any tile is downloaded. Separately, the ground resolution comes out wrong at deep zooms because the world's pixel width overflows. Tile listing should stay linear in the number of tiles and produce no log output. Ground resolution should be correct at every zoom the engine supports.

Today AreaTileList walks x from tl.X() - padding to br.X() + padding and y over the matching range. It builds each point, keeps it only if both coordinates are non-negative and it is not already in the list, and logs "ret = n" through qCDebug(lcMap) for every append. The contains() call scans the whole list, so building it is quadratic. The per-tile debug line turns a large area into hundreds of thousands of log lines. The duplicate check is pointless: two nested loops over distinct x and y can never produce the same pair twice. So I drop the check and the log. I clamp the loop starts to zero instead of filtering negatives inside the loop, which gives the same set and the same x-major, y-inner order. With the log gone, the maplog include goes too.

I also reserve the list up front. The column and row counts are worked out in qint64 and floored at zero, in case br sits left of or above tl. The reservation is capped at 1 << 20 so a huge area cannot force one enormous allocation before anything runs. Refusing absurd areas outright is a job for the callers, not for the projection.

GroundResolution divides by MatrixSizePixel(zoom).Width(), which is an int. Per my note, that width overflows from zoom 23, giving a wrong or negative resolution. I rebuild the width in double from MatrixSizeXY(zoom).Width() times TilePixelSize().Width(). That avoids touching the int-returning MatrixSizePixel, which other code probably uses.

The existing areaTileList test expects one debug message per tile, so it has to change. It should assert that no message is emitted at all, and that the zoom 2 list and its order stay the same. It should also check that padding never yields negative indices.